Firmware header notes and other log entries are written with Windows "\r\n" line ends, so the log shows stray carriage returns on other platforms, and log tests have to match "\r\n". Header text should reach the log with plain "\n" line ends, and log lines should carry no line terminator of their own.

Right now `WithCrLf` in the text helpers turns every bare "\n" into "\r\n" and leaves an existing "\r\n" as it is. `FirmwareUpdate::CheckHeader` runs `h.text1` and `h.text2` through it before logging. `FirmwareUpdate::Log` can also append a verbatim "\r\n" when asked for a newline. The result is CRLF-style text going into the view's log, and the tests for routing, lifecycle, meters and the panel all expect "\r\n" endings. I want the opposite normalisation: "\r\n" becomes "\n", while a lone "\r" stays untouched, because only the pair is a line end. I'll drop `WithCrLf` and add `WithLfLineEnds` to core/base/text.h. `Log` then takes just the line, and the view decides how entries are separated.

The header test should check the mixed case "a\nb\r\nc\rd" and get "a\nb\nc\rd", which covers a bare LF, a CRLF and a lone CR. The fuzz harness and the test file need the new include and the renamed call. The log-count expectations in the other tests lose their "\r\n", and the panel log becomes "notes\n". Where that trailing "\n" comes from probably still needs a look.